Object property lists have become read-only through indexing, with every write going through one explicit setter. The automatic conduit-length and subcatchment-area code still assigns through the indexer and returns indexed values as if they were plain strings, so it no longer builds. It needs to follow the new access rules and keep storing and reporting exactly the same values.

Right now `LinkLengthText` returns `link.Props[CONDUIT_LENGTH_INDEX]` straight out of a ternary whose other branch is `std::string()`. `SubcatchAreaText` returns `subcatch.Props[SUBCATCH_AREA_INDEX]` directly when the outline area is 0.0. `UpdateAllAutoLengths` assigns into `Props[...]` for every conduit and subcatchment. The property container's indexer now probably yields a read-only value that does not convert implicitly to `std::string`. That leaves the ternary's types mismatched, the returns with no implicit conversion, and the assignments with nothing writable to assign to. Writes are meant to go through `Props.Set(index, value)`, the same call the tests and `ReverseLink` move to.

The fix is mechanical. I wrap the read values in an explicit `std::string` so both ternary branches and both returns have one type, and I replace the two assignments with `Set`. I'd rather not weaken the container to bring back implicit conversion or a mutable indexer, because that would undo the point of routing all writes through one place. Behaviour must not change. An unplaced conduit keeps its stored length, an unplaced non-conduit still yields an empty string, and a subcatchment with zero outline area keeps its stored area text. The existing tests should still pin this down: a placed conduit stores "120.00", the bare subcatchment keeps "3.5", a pump's length stays at its default, and `SubcatchAreaText` gives "5" with no outline and "2.00" for the 200×100 outline in metres.